The comment on the default peak-cache budget quotes per-channel sizes in MB while the budget is in MiB, and its 96 kHz figure is not double the 48 kHz one. Readers who size or tune the cache need consistent, plainly stated figures.

The comment above kDefaultPeakCacheBudgetBytes gives an hour-long 48 kHz channel as about 111 MB and a 96 kHz one as about 230 MB, then says 512 MiB holds "four or so" of them. The budget itself is 512ull << 20, which is mebibytes, so the comment mixes decimal and binary units. The 96 kHz figure is also not twice the 48 kHz one, though peak data should probably scale linearly with sample rate. I will restate both sizes in MiB, 110 and 220, so the doubling is exact. Then 512 MiB holds four whole channels at 48 kHz and two at 96 kHz, and "or so" can go.

I will also say when the kept in-use channel can exceed the budget on its own: a show of many hours. The constant's value does not change, so no test or behaviour is affected. I should still check the 110 MiB figure against the actual peak cache layout so the comment stays accurate.